Our helpers can print a two-digit hex byte, but nothing prints a 16-bit value as four hex digits, and nothing reads a hex number while reporting how many characters it used. Callers need both. Reading should follow strtoul base 16, saturate at $FFFFFFFF, wrap a negated number modulo 2^32, and give 0 when no digits are read.

hex_byte_to_text writes two upper-case digits from HEX_DIGITS and a NUL. The word version should write four digits of the low 16 bits with no NUL, so callers can place them inside a longer buffer. For parsing, I use strtoull on the original text and return end minus text, so callers can carry on at a following comma. Skipped spaces and any "0x" prefix count as used. strtoull rather than strtoul, because long may be 32 bits and then a value above 32 bits could not be told apart.

A leading "-" is the awkward case. strtoull negates the magnitude, so I first look past whitespace to spot the sign and undo the negation. I then saturate when errno reports ERANGE or the magnitude is above 0xFFFFFFFF, and otherwise negate in 32 bits. When nothing is read, the stored value must be 0. The header comment states this. Tests should pin down "  ff,R1" using 4, "-10" giving FFFFFFF0, "zz" giving 0, and oversize input saturating.